Hashing a file happens in two steps: opening it and measuring its length, then digesting it. Both steps give their result through an out-parameter next to a status. Callers must declare placeholders, check the status, and then unwrap the value. This is verbose, and a caller can read a length or digest that was never set. Each step should return its value or its failure together in one result, with the same messages and failure causes as today.

Right now open_for_hashing takes a std::uint64_t& length and returns an Outcome. On success it sets length, and on failure it leaves length unchanged. digest_opened_file fills a std::optional<SecretBytes>& and returns an Outcome. Every caller repeats the same steps: make a zeroed length and an empty optional, test ok(), then take the digest out of the optional. I want both functions to return a Result from common/result.h instead: Result<std::uint64_t> and Result<SecretBytes>. The value and the failure then travel together, and a caller cannot reach a value after a failure. The header has to include result.h.

The failure paths must stay the same. A failed open still shows texts.not_opened and returns input.failure(). A failed measure shows "Error reading File 8-O" and returns read_error with errno. A zero length shows texts.empty and gives empty_file. When the digest fails, cancelled applies only when progress asked to stop; otherwise it is input.shortfall(). On success the digest is moved out of the optional rather than copied. The callers in the hash-file and signature code need to change to use length.outcome() and digest.outcome() in place of the old placeholders. Tests should check each failure cause and message for empty, missing and unreadable files, and that a cancel gives cancelled, not a read failure.